Edit fields cannot ask the theme services how to paint their cue banner, the hint an empty edit shows. They also cannot ask whether their face always wears its bevel or only while the field has the focus. Each edit has to work this out itself and can disagree with the theme. The theme services should answer both questions, covering themed and classic looks.

The theme services already route each drawing request through Route. That sends it to the current renderer, to the platform's visual styles, or to nobody so the caller paints classic. FaceColor and FaceCovers follow this pattern, and edits get nothing similar. The bevel question is simple. Any theme's face wears its bevel, and a classic one wears it unless it is flat (ffFlat). So FaceWearsBevel answers true when Theme isn't ttmNone and otherwise defers to ClassicFieldWearsBevel, which I'm declaring next to PaintClassicCueBanner in the classic painting header.

For the cue banner, no edit detail names the text part's cue-banner state, so I use raw numbers: part 1, state 8. The visual styles path draws text with those through NuvVisualStyles().DrawText. A renderer only knows two text colours and would show state 8 as real text, so for it I pass the disabled state, 4, to get dimmed text. Route's fallback of false leads to PaintClassicCueBanner in grey. The call answers whether a theme painted it. A null DC returns false without painting anything. The flags keep the hint on one line from R's top left with no prefix handling. Tests should pin the bevel answer for flat and non-flat classic faces and for themed ones. They should also check the return value and the fallback when no theme is active.